The change-in-flight tests, and several other test suites, each carry their own home-made polling loop that spins on a fixed sleep with a fixed limit. The window test polls the settings store blindly. We want one shared way to wait in tests, one that can react to file changes, so slow or loaded machines stop causing flaky failures.

Today this window test uses the fixture's `waitFor`, which calls the predicate every 10 ms until it holds or until `seconds` (default 90) pass. Here it checks whether `storedEnabled()` contains "big" and gives up after 20 seconds. The same kind of loop is copied into the content blocker tests (`eventually`) and the app hang tests (a local `waitFor`). The fixture's helper is going away in favour of the shared `testing_support::waitUntil`, brought in through `using` declarations, so both calls in this file have to move to it. Otherwise they stop compiling.

The settings are written by renaming a file into the preferences folder. So for the switch check I pass `FilesIn{{preferencesFolder()}}`, which probably lets the wait wake on a change in that folder and not just on a timer, and I keep the same 20 second limit. `waitForWindow` watches X events, not files, so it only changes name and stays a plain condition wait. The test should still prove that the flipped switch is stored before the app closes and that the app then exits with status 0.